The UI sources have drifted into mixed formatting. Include lists are partly unsorted, and one Qt header sits after the project headers. Some short functions are written on one line while others are expanded. A few statements run past the usual line width, continuation lines are misaligned, and trailing comments are hand-aligned into columns. This makes reviews noisy and invites whitespace-only churn. I want the main window, document, karaoke and edit-request sources to share one consistent style, with no change in behaviour, so that later functional changes show up cleanly in review.

In this file the include block has QRegularExpression between QComboBox and QDir, out of alphabetical order. QPlainTextEdit is pulled in at the very end, after UiCommon.h and the _MainForm headers. Utf8Path, UndoMnuClick and RedoMnuClick are one-line bodies. The Info call in OpenRoutine and the name selection in InstrukcjaMnuClick are single long lines. In OtwrzMnuClick the second argument to Fmt is indented one column further than the first element inside the brace it belongs to. The sibling sources have the same mix: one-line Playing, Undo, Redo, Text and StopPlayback bodies, compact case labels in RestartMessage, a one-per-line constructor initializer list in TSongDocument, and column-aligned trailing comments on TEditRequest.

None of this comes from logic. It is what hand edits look like when no formatter runs. Fixing it file by file by eye would only move the drift around, so I want one set of rules applied to every file at once. That means sorted includes, no short functions on a single line, case bodies on their own lines, a column limit of about 120, and two spaces before trailing comments. The result has to be reproducible, so the next person who runs the formatter gets no diff.

I need to be careful about what the formatter does beyond whitespace. Include sorting changes order. The Qt headers are self-contained, so reordering them is harmless. Moving QPlainTextEdit ahead of the project headers only makes the class visible earlier, which cannot break anything that compiled before. The other order-related thing to check is that UiCommon.h and the _MainForm headers still come in the same relative order. The initializer list of TSongDocument collapses onto one line, but member order stays the same, so construction order is unaffected. In the karaoke page the formatter breaks the Edit calls so that a lambda sits as a middle argument. The output looks a little odd, but it is the tool's stable choice, and fighting it with manual breaks would come back on the next run. I accept it.

This touches several files at once, so it should go in on its own, with no functional edits mixed in, and the files should probably be checked for anything the formatter chose not to touch. The string contents, including the translated restart messages, must come through byte for byte. I will confirm that nothing changed inside those literals.

There is no behaviour to test as such. What has to hold is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode over these sources should report nothing left to change. Comparing the sources with whitespace ignored should show only the include reordering and the moved line breaks as real differences, and that is a quick way to confirm nothing else slipped in.